When a saved scan file is loaded to resume recovery, it records only the path of the volume it was made on. Loading it can therefore read the records against a different volume, or against a file put in that volume's place, and the offsets then point at the wrong data. Scan files should also state the scanned volume's size, so the loader can refuse a volume that does not match. Older scan files must still load.

Right now `save_records` writes a 256-byte header that holds only the volume's path, cut back to a UTF-8 boundary, followed by the 32-byte records. The resume code probably matches that path by prefix against the volume list, and nothing checks that the device is still the one that was scanned. I'll keep the header the same size and put the size in its last 16 bytes, at `carve_file_size_field` (240): "PLVS", four bytes that should stay zero, then a little-endian 64-bit size. It is written only when the path ends before that field and `total_size` is above zero. The four zero bytes depend on the header buffer being zero-filled, which still needs a look. Files with longer paths, and older files, are simply read as having no size. Growing the header would break existing files and the length check (256 plus a multiple of 32).

I also want a small reader, `read_scan_file_volume`, that returns the path and size without loading any records. Then the recovery window can choose the volume itself, by exact name or device path, and compare sizes before reading. The reader applies the same length rules, needs a non-empty NUL-terminated path, and reports -1 unless the magic is present, the path leaves room for it, and the size is between 1 and INT64_MAX. Tests should round-trip a save and read back the size, and confirm that a long path, an old file, or a zero size all give -1.